The printed dangerous-goods declaration shows only the emergency contact number. In some cases regulations also require the emergency response registrant (for example a CHEMTREC CCN) on the document. Declarations need a place to record the registrant so it prints next to the number. The check should warn when the registrant is missing.

Right now PrintFormsOnTheirOwn takes the EmergencyContactInfo header value as it stands and passes it to RunDeclarationForms as the emergency text. Nothing is added beside it. The header needs an EmergencyRegistrant column, and the CLI needs an option to set it. I want a single declaration-level helper that turns the number and registrant into the printed string, so every print path formats it the same way and it can be unit-tested without a PDF. This is better than putting string concatenation inside print_run.

The format is the number, two spaces, then "Registrant: " and the trimmed registrant. A blank or whitespace-only registrant leaves the number unchanged. A registrant with no number prints "Registrant: …" alone, and if both are empty the result is an empty string. The data-driven test covers these four cases, including trimming " CCN 12345 ". The end-to-end test checks the text in the PDF and confirms the check's "No emergency response registrant" warning. The other form-printing paths probably pass this value too, and they still need a look so that each one uses the helper.